The benchmark for sampling spline trajectories no longer builds once the library's sampler gains extra parameters with default values. It passes the sampler directly as a template argument that expects a one-argument function. The baseline and library benchmarks, cold and warm, should keep comparing the same work as before, with the library sampler using its default sample budget.

The benchmark file runs `sampleAll` and `sampleWarm`, which are templated on a function pointer of type `Trajectory (*)(const SplineTrajectory&)`. `sampleTrajectoryLibrary` and `sampleTrajectoryLibraryWarm` instantiate them with `sampleTrajectory` itself. The sampler now takes a maximum sample count and an optional pointer for counting skipped intervals. Both have defaults, but defaults do not change a function's type, so the template argument no longer matches.

I could widen the template to take any callable. A small one-argument wrapper next to `baselineSample` is simpler, though, and it leaves the template and the baseline path alone. I am adding `librarySample`, which calls `sampleTrajectory(spline)`, so the default budget applies. The workload is probably far below 2^24 samples, so nothing gets skipped and the timings stay comparable. That is still worth a check. The benchmark needs no new test; building it and running it once is enough.